When a run fails on a file (opening the DIR file, writing or closing the header file, seeking in or writing the combined list file, closing outputs), the message does not reliably give the real reason. The reason is taken from whatever the file layer last recorded, not from the call that failed. Work done in between, such as building the "where" text or looking up the path, can overwrite it, so users may see a wrong or generic cause. Each such error should name the actual cause of the failing call, keeping the same error number and location text.

Today the local `fail` helper in this file forwards to `failOnFile` with only the drives, the error number, an operation phrase, the DOS path and an optional "where" string. Its comment says the reason comes from the file layer's last failure on that path. So nothing ties the reported reason to the call that actually failed. Every call site checks a result, such as a failed `DosFile::open`, `openReplacing`, `write`, `flush`, `close` or an `Overwrite` outcome, and then throws that result away.

Relying on "last failure" state is fragile. Between the failing call and the diagnostic, other work runs: `namedInRecord` builds the location text, strings get concatenated, and the diagnostic code may stat the host path to explain it. Any of that can change errno or whatever the file layer keeps, so the reason can drift from the truth. The failing call already holds the right answer. `DosFile::open` and `openReplacing` return an `OrError` whose `error()` is a `platform::SystemError`, and a `DosFile` object exposes `error()` for its own last failed operation. Passing that value along is the direct fix.

The companion header gets a second `failOnFile` overload that takes a `const platform::SystemError&` and builds the diagnostic with `platform::fileDiagnostic` from it. Here I give the local `fail` a required `error` parameter before the defaulted `where`, so no site in this file can forget it. Then each site passes the right source. That is `file.error()` on the `OrError` from `openReplacing` in `openOutput`, and `dirFile.error()` when the DIR open fails. After write, flush or close failures it is the object's own `error()`: `file.error()`, `dirFile->error()` and `state.list->error()`. I keep the old overload rather than removing it. Other callers in the project probably still use it, and they need a look later instead of being forced over now.

The edge cases need care. In `closeOrFail` and at the DIR close, I read `error()` after `close()` has failed. I still need to confirm that `DosFile` keeps the close error after the handle is gone and doesn't reset it. For the `Overwrite` outcomes, `SeekFailed` and `WriteFailed` both rely on `state.list->error()` holding the seek or write failure from inside that overwrite. That is worth checking in `DosFile`. In `writeHeaderBlocks`, a failed `write` followed by a skipped `flush` must leave the write's error in place, which the short-circuit should ensure.

Since the `SystemError` detail now reaches the message more directly, its wording matters. `findReplaceTarget` describes a folder in the target's place as "a folder", while `placeReason` says "is a folder". The first should read "is a folder" too, so both paths give the same sentence. `placeReason` should also treat `EEXIST` like `EACCES` and `EISDIR`. Then an exclusive create that hits an existing folder or device is explained by what is there, not by a bare "File exists".

Tests should cover several things. A DIR path that names a folder should fail with `kErrOpeningDirFile`, and the reason should say "is a folder" with the record-based "where" text kept. Replacing a header output where a folder sits should give `kErrOpening` with the same wording. Write and close failures on an output, where they can be simulated, should carry the failing call's errno, not an unrelated one. Error numbers and operation phrases should stay exactly as they were, so only the reason part of each message changes.